A sound file holding less audio than one frame of the sound encoder, such as a 10 ms 8 kHz WAV sent to pelicast, makes the job fail because nothing comes out. More generally, the last few resampled samples are lost when a stream ends. Such short sounds should complete and keep their whole length.

Today `AudioFormatConverter::Convert` leaves the samples its resampler filter still holds inside swr when the stream ends, and its header says so outright. `DrainSound` flushes only the sound encoder. For a 10 ms clip at 8000 Hz resampled upward, most of the converted audio can still be sitting in swr. So the encoder probably gets too little or nothing, and the job reports "Failed". The fix is to end the converter stream before the encoder: call swr_convert with null input, encode what it returns, then flush the encoder and set the edit from `samplesTaken`. I am splitting the encode step out of `SoundPath` so the drain path can reuse it, rather than sending a fake empty buffer through `Convert`. A second flush must return 0, and a missing converter must also return 0.

The hostile case `SoundShorterThanOneFrame` should now expect "Completed" with a duration bound of 0.011, so the padded last frame does not add extra length. A converter unit test should check that converted plus flushed frames match frames·out/in within one frame, for upsampling, downsampling and a near-equal rate.